ParallelCommunication cannot be used yet. Initialise, UnInitialise and StopSendReceive all return E_NOTIMPL, and the send and time-watch threads never start, so no device gets registered with the dispatcher and nothing is ever sent. The component should take and keep the host's device, callback and protocol objects, register, start its worker threads and read its configuration. A failed Initialise must leave nothing held or registered. UnInitialise must tear everything down, also after a failure and when called more than once. StopSendReceive must wait until any send or delivery in progress has finished.

Right now Initialise, UnInitialise and StopSendReceive are stubs that return E_NOTIMPL. The thread helpers are stubs too: the Start functions return false and the Stop functions do nothing. The constructor sets up only m_componentLock, and the destructor deletes the queues, the registry and the service generator. The header already says that m_sendLock guards the send list, yet nothing initialises that lock. The send-thread file is just as empty, with RequestSendMessage, SendMessage and both thread routines stubbed. So the whole lifecycle has to be written in one go.

The hard part is partial failure. Initialise goes through many steps: the GetUnknown reference to the device config, the version loads, RegisterDevice, two threads, the ServiceGenerator, the sink QueryInterface, AddRef on the protocol and device-info objects, and Activate(1). Any of them can fail or throw TVO_RuntimeError. Undoing each step by hand at every return point would be fragile. Instead I will run one cleanup from a scope guard whenever success was not reached. The state comes from the members themselves: a thread handle is non-null, m_dispatchKey is at least 0, a host pointer is set. I prefer that to a separate "initialised" flag, which could drift away from what the object really holds. The cleanup runs inside a destructor, so it catches everything. It calls Activate(0) only when the device info was taken, because Activate(1) comes right after that step.

For UnInitialise, the same idea means every step checks for null or a negative key, so a second call does nothing harmful. The order matters. First I deactivate the config, then stop both threads so none of them touches the queues while I clear them. Then, under the component lock, I clear the queues and the registry and take the host pointers out. If the component is registered, still has messages being communicated, and runs in one-by-one mode, I reset the dispatcher's simplex service, because that service may be among the ones about to be deleted. SetTransferMode takes no dispatcher lock, so calling it under the component lock keeps the lock order. After the lock is released I unregister, call DispatchNextService, and release the references. No call goes to host code while the lock is held.

m_sendLock has to live as long as the object. The dispatcher can call RequestSendMessage whenever the component is registered, which may be after the send thread has stopped, so I initialise the lock in the constructor and delete it in the destructor. StopSendRoutine releases any messages left in the send list exactly once. StopSendReceive polls every 10 ms under the component lock until nothing is sending and no delivery is in progress. Several threads can deliver at once, so the header's calling-back flag becomes a count.

Some details. GetUnknown already hands out one reference, so I keep it without an AddRef. A second Initialise returns E_UNEXPECTED, null arguments return E_POINTER, and a queue the constructor could not allocate gives E_OUTOFMEMORY. A TVO_RuntimeError from the ServiceGenerator becomes E_FAIL, while TVO_MemoryAllocError is rethrown to the outer handler, which returns its code. A parallel limit below 1 would block everything, so it is ignored and 1 stays. When RegisterDevice fails I reset the key to -1 in case the dispatcher left a value in it. The runtime information and the parallel limit are optional, and their failure does not fail the call. The header needs the rollback declaration and updated lock comments.

Tests should make each step fail in turn and check that afterwards no reference is still held, the dispatcher has no registration and no thread is running. They should call UnInitialise twice after a success and after a failure. They should check that StopSendReceive returns while the component is idle and blocks during a delivery, and that messages still queued when the threads stop are released exactly once.